The unit tests repeat checks that other tests already make. The convert command tests run `info` on every converted interchange kind (cdf, csv, txt, std) and on a .dat file, and they assert on the file type, the sample count, the rate and the peaks. Field-by-field JSON checks in other test files overlap with this in the same way. This duplication makes the suite brittle and slow to maintain, because a single format change breaks many tests. The convert tests should cover only convert's own behaviour and leave info-output coverage to the tests that own it.

Right now the convert tests include `InfoReadsTheInterchangeKinds` and `InfoOfADatTakesTheRateWhenGivenAndTenOtherwise`. These first write files through `convert` and then run `runInfo`, and they check `fileType`, `signal.count` of 1200, `pointsPerSecond`, the number of peaks, and the .dat rate fallback together with `method.timeEnd`. None of that is a claim about what convert does. It is a claim about what info reports for each file kind. The neighbouring info test file is being cut back at the same time: it drops its broad field checks on the chromatogram and the method JSON, and a comment there says a real chromatogram and the shipped method are golden outputs. So whole-output comparisons probably carry this coverage now.

Another option would be to keep these tests and simply trim their assertions. But every check they make belongs to info, so a slimmer version would still duplicate something that belongs elsewhere. I'm deleting both tests outright. Before I do, I need to confirm that the golden or info-side tests really cover two things: reading each interchange kind, and the .dat rate rule of using the given rate or 10 otherwise. If one of them isn't covered, it should move to the info tests instead of being lost.

The rest of this file stays as it is. The failure test that leaves output untouched and `CompareWritesTheCombinedChromatogram` remain. After the deletion, the `json` and `runInfo` includes or usings in this file may no longer be used and need a check. The test list should still compile and pass with convert coverage unchanged.